Looking up a card character's rank or suit costs a linear scan every time. It happens constantly: the rules check cards during play, and the computer player checks them over and over while choosing a card. These lookups should be constant-time. They must keep the same results, 1..9 for a rank character and 99 otherwise, and 1..4 for a suit character and 0 otherwise. They must also stay usable in constant expressions.

Right now RankOfChar walks RankChars from 1 to RankCount and returns EmptyRank on a miss. SuitIndex walks SuitChars from 1 to 4 and returns 0 on a miss. Both are constexpr, and callers such as the card choice in ChooseBeatingCard hit them in tight loops. I'll build two 256-entry tables once at compile time, inside a constexpr constructor placed in a detail namespace and held as an inline constexpr object. Each function then becomes a single index by the character cast to unsigned char. The cast matters because a plain char can be negative, and non-ASCII bytes must not index out of bounds.

Filling the rank table with EmptyRank first keeps the old 99 result for unknown characters. The suit table's zero-initialisation gives 0 for unknown suits. One edge case: if a character appeared twice in RankChars, the scan returned the first match, while the table keeps the last write. That probably never happens, but I should check the character arrays. The functions must stay constexpr, and I need to check whether std::array needs to be included here.

A test should compare both functions against the old linear scan for all 256 byte values. That covers the miss values and the high bytes.